The web view can load a page only by plain address, with no way to add HTTP header fields to that page's own request. The navigation delegate is also not told when a main-frame load starts, only when it finishes or fails. Both are wanted so that embedders can send custom headers (for example, authorization) and show loading progress from the moment a load begins.

The engine interface, WebEngine, offers only loadURI(uri). WebView::loadRequest passes the address straight through to it, so there is no route for header fields. WebEngineClient hears about finish and failure but not start. Yet the WebKit backend already gets WEBKIT_LOAD_STARTED, where it only resets m_failed. I am adding a loadURI overload that takes HeaderFields, an ordered list of name/value pairs. The WebKit engine builds a WebKitURIRequest and replaces each header on it. I am also adding engineLoadStarted with an empty default, so other engine clients need no change. WebView's client then posts webViewDidStartProvisionalNavigation to the delegate.

I am keeping the plain overload rather than folding it into the new one. WebView calls it when the header list is empty, so that path stays the same. Header values are replaced, not appended, so a repeated name ends with the last value. The headers reach only the page's own request, not its subresources. Tests should check that the test server records a custom header (stored by lower-case name) on the page request, and that the start callback fires before the finish callback.